At the sales terminal, quotes and service orders cannot be brought into a sale, and on shops that sell on order forms F4 does nothing, so the operator cannot open the quote dialog or print the wide quote. Reprinting has no way to look up which past sale to reprint. The terminal should offer the document commands (bringing in a quote or service order, printing the customer's quote with its instalments) alongside the usual finishing keys. The reprint screen should let the operator search for a sale and reprint it on the right printer, fiscal or not.

Today `registrarVenda` hands `sale::registrar` only `sale::comandosVenda(ctx, comandos)`, which sets up the finishing keys and nothing else. The wide-quote hook on `ServicosComandos` was left empty here, so F4 on an order-form shop did nothing. `reimpressao::registrar` gets `{{}, pedidoGrafico(ctx)}`. Its first slot, the service that picks which sale to reprint, is empty, which probably means the screen has no real sale search. The documents code lives in `orcamentos`, and nothing in this file wires it in.

I don't want `sale` to depend on `orcamentos`, so I won't add another callback to `ServicosComandos`. The `orcamentoLargo` member goes away instead. Here I wrap the command setup in a lambda. It runs the finishing commands first and then calls `orcamentos::registrarComandos`. The order matters. The finishing commands set `recusarSePaga` and `clienteCupom` on `ComandosVenda`, and the document commands rely on those: a paid sale refuses changes, and a quote's customer fills the coupon customer. Running `finalizar` first means both are set before the documents code reads them, and the document keys are added after the finishing ones, which is how they are meant to stack. The lambda captures `finalizar` and `documentos` by value. It captures `ctx` by reference, because the context lives for the whole run.

The wide quote is printed by `sale::imprimirOrcamentoLargo`, which takes a `sale::EscolhaOrcamento`. I adapt the `orcamentos` print request into one by copying customer, name and message, and copying only the instalments whose due date is valid into `documents::ParcelaPedido`. An instalment with no valid date would print as garbage. For reprinting I pass a lambda that calls `orcamentos::procurarVenda`. It returns `std::nullopt` when the operator cancels. Otherwise it builds a `reimpressao::VendaEscolhida` from the code and value, and marks it fiscal only when `impressora` is `Fiscal`. It ignores the database argument, since the search opens its own from the context.

Once a quote or service order can be brought into a sale on any terminal, two terminals could sell the same document at the same moment. That belongs in the recording code, not here. A test should start two threads against the same quote, then the same order, and check that exactly one sale is recorded and linked. The other should be refused whole, with "O orçamento 900 já foi vendido" or "A OS 800 já foi vendida". Attendances need the same treatment: one should be paid only once.